When minjre or maxjre is set and the Java VM reports no java.version, or one with no number in it, the launcher still starts the application, as if the version check had passed. It should refuse with the existing "no VM version" message, so a set limit is always enforced.

In runVm, when either limit string is non-empty, I read java.version through getJavaVersion. If that call fails, I already return kMsgNoVmVersion. If it succeeds, I parse the value with parseVersion and compare it against the parsed minimum and maximum. The gap is a version string that exists but parses to an empty vector. versionTooLow and versionTooHigh probably treat an empty actual as "nothing to compare" and return false, so the VM runs unchecked. I need to confirm that reading of those helpers, but the fix does not depend on it.

Rather than change the comparison helpers, which other callers may rely on, I add one explicit guard before the comparisons. If actual is empty and at least one limit parses to something, I return kMsgNoVmVersion, the same outcome as an unreadable version. I check the parsed limits, not the raw strings, because a limit that parses to nothing sets no bound, and that case should still run as before. Tests should cover three cases: a host whose java.version is empty or non-numeric with minjre set refuses with kMsgNoVmVersion; the same with maxjre only refuses the same way; and unparseable limits or no limits let the VM run.